Writes to a disk image file are left in the OS cache, and nothing can make them durable. A power loss or crash right after a write can lose data the program believes is done. The journal and drive layers need a way to guarantee that an image's writes have reached the medium.

Right now ImageFile::WriteAt writes with pwrite-style calls and updates its cached windows. ZeroAndResize truncates the file and resizes it. Neither of them ever syncs. Drive is getting a Flush that promises durability "past every cache", and ImageDrive has to back that promise with something on the file. So I am giving ImageFile a Sync that calls fdatasync. fdatasync is enough here: the data and the size are what matter, not timestamps. To keep repeated flushes cheap, I track an unsynced_ flag. WriteAt sets it once the write succeeds. ZeroAndResize sets it before the ftruncate calls, because a truncation that half-fails still leaves the file changed. Sync returns true early when the file is read-only or nothing is pending, and clears the flag only after fdatasync succeeds. That way a failed sync gets retried next time.

Outside this class, ImageDrive::Flush maps a false result to kBiosMediaError, and BlockDevice exposes Flush as [[nodiscard]]. Tests should check that a Sync with nothing pending succeeds without touching the fd. They should also check that both writes and resizes mark the file dirty, and that a read-only file always syncs as ok.